Every Token carries storage for all three of its forms (a shared string, a slice pointer and a list array), even though only one of them is ever live. That makes each token larger than it needs to be, and tokens are created and copied in bulk during parsing. Token should take only the space of its largest form, with copy, move, assignment and destruction keeping exactly the same behaviour as today.

Today Token holds a SharedString, a unique_ptr<Token[]>, a slice pointer, a count and a form tag all at once. The copy constructor copies the shared string and the slice, and deep-copies the items when the form is List. Defaulted members handle cleanup. I want the three payloads to overlap in a union, selected by form_. Once they overlap, nothing can be defaulted. Construction has to placement-new the SharedString, hence the `<new>` include. Slice has to destroy the default SharedString before it writes slice_. The destructor and move assignment go through a drop/take pair. The copy constructor switches on form_. In the List case I build the array in a unique_ptr and only then release it into the raw items_ pointer, so that an exception thrown while copying the items leaks nothing. An empty list keeps a null items_.

shared_text() can no longer return shared_ unconditionally, because reading it for a slice or list would touch an inactive member. It moves out of line and returns a function-static empty SharedString for the other forms. text() and items() need the same kind of form check.

Tests should assign every form over every other form, by copy and by move. They should check that a moved-from token is the empty text and that the use count of a shared string returns to one afterwards. Run under the sanitizer build, that catches leaks and double frees.